Today, when one audio file ends and playback moves on to the next entry, there is an audible gap between the two tracks. This breaks albums that are mixed to run straight through. When the next track is a plain audio file going through the same device, it should start exactly where the current one ends, with no silence in between.

Right now, itemFinished decides what comes next only once the current item has ended. It stops the current item, changes the selection and calls beginPlayback again, so every change of track pays for tearing the device down and starting it up again. For the device to join the next file without a gap, it has to be handed that file while the current one is still playing. That means the end-of-item rule must be computed ahead of time. It is also used by itemFinished, so I am pulling it into a single entryAfterEnd function that both places share.

In finishStart, after startPolling, I ask for the preparation through a zero-interval single-shot timer, not by calling it directly. That way the start that triggered it has already returned, and opening the follower runs as its own event. prepareNextItem still has to check starting_, the playing state and the route, because any of these may have changed before the timer fires. It runs only for the AudioDevice and Streaming routes. It calls cancelNext when there is no follower, so a stale one is never joined. The same call will probably be needed wherever repeat settings or the list change. A test should pin down entryAfterEnd at the last entry, under repeat-one, and with a slideshow.